Printer lookup by name keeps its own private case-insensitive comparison, which is separate from the rule the rest of the platform code probably uses. Printer names should match case-insensitively under the same shared rule, so that lookups stay consistent everywhere.

Today printerNamed walks the printer list. It returns the first exact match at once, and it remembers the first case-insensitive match as a fallback. That fallback uses a local lambda, sameIgnoringCase, which is std::ranges::equal with std::tolower applied to each byte cast to unsigned char. This is a one-off rule. If the platform layer folds case in its own way, for example under a different locale or only for ASCII, a printer name could match in one place and fail in another. I want printerNamed to call platform::equalsIgnoringCase from platform/files.h and to drop the lambda, rather than keep a second copy of the same idea.

The search order stays as it is. An exact match still wins over an earlier caseless one, and only the first caseless match is kept. I still need to check that equalsIgnoringCase handles length mismatches and high bytes the way the lambda did, and whether the cctype include is still needed. A test should check three things: an exact match is preferred over an earlier name that differs only in case, a name differing only in case is found, and a name that matches in neither way returns nullopt.